The server state still takes several limits from the process-wide configuration global rather than from what it is constructed with. These are the reply size limit, the spill delay and the maximum pool size. Two states in one process therefore cannot run with different settings, and tests have to change the global to try a different buff_size or spill delay.

The server-state header also pulls in the whole database header, and the metrics page reaches into the connection pool to read its figures.

The wanted outcome is threefold. Each server state carries the configuration it was built with and uses only that. Code that includes the server state does not see database internals. The metrics page still reports the same database gauges.

Today `server_state::reply_limit()` is static and forwards to a free `reply_limit()`, which computes `min(config.buff_size, 1024) - 5` from the global `config`. `spill_delay()` is static and reads `config.spill_delay_ms`. The pool code's `max_pool()` and `check_entry()` read `config.max_field_len` and the static reply limit, and the waiters read the global too. `db_` is a `mutable database` held by value, so the header must include `qs/store/database.h`. `database_pool()` hands the metrics code a raw `connection_pool&`, and `begin_spill` is declared with `database::pools`.

I'll add a `settings config` member to `state_options`. Then `reply_limit()` and `spill_delay()` become const members that read `options_.config`, and the free helpers take a `const settings&` argument. `options_` is declared before `db_`, `accounts_`, `groups_` and `waiters_`, so the initializer list can pass `options_.config` to accounts, groups and waiters. Those constructors need a settings parameter, and inside waiters `note_selecting` should receive the delay rather than read the global.

For the header, I'll forward-declare `database` and hold it in a `const std::unique_ptr<database>`. I prefer that over keeping the include, because the goal is to stop leaking store internals to every user of the state. With an incomplete type, anything that destroys or dereferences `db_` has to be defined out of line where the type is complete: the destructor, `database_available()`, `statements_run()` and the constructor. The destructor and the constructor are already out of line; the others move into the .cpp that includes `database.h`.

The header still needs a few store types, so I include `db_error.h`, `pool_options.h` and `login_row.h` directly instead of getting them through `database.h`. The spill chunk type becomes `pool_texts` so the declaration no longer names `database::pools`; whether that alias matches what `append_unbounded` takes still needs a look.

Instead of exposing the pool, a new `database_now()` returns a small value with in-use, waiting, timeouts and availability. That keeps the metrics page off `connection_pool` entirely. It reads `in_use()` once, then `timeouts()` and `available()` separately, so each part is a current reading even though they are not one atomic snapshot. The metrics function that was called `database_figures` needs another name so it does not clash with the type.

Tests should pin down the following. A state built with a small `buff_size` refuses an entry whose label plus text exceeds `min(buff_size, 1024) - 5`. A state built with 1024 or more caps the limit at 1019 no matter what the global holds. The spill delay follows `spill_delay_ms` from the options. The metrics page still emits the four database gauges with the same values.